A statement sent to a stalled database server waits forever for an answer. The command line should let the user set a read timeout, in seconds, that applies when the dataset connects. Then a server that sends nothing for that long fails the run instead of hanging it.

The dataset's connection() opens the connection lazily through openConnection with only the database string and the login prompt. It has nowhere to carry a read timeout from the user's options to the server connections. openConnection is gaining a settings argument that defaults to empty, and the Postgres and MariaDB openers are gaining one too. So the dataset needs to hold a ConnectionSettings alongside its prompt and reading mode, and pass it on when it connects. A setter like setLoginPrompt fits best. A connected dataset keeps its live connection, so the settings only apply at the next connect. The comment should say so.

The default is readTimeout 0, meaning wait as long as the server takes. Existing callers that never set it keep today's behaviour. A timeout given in the database string wins over this one. A test should check two things. Settings set before open() reach openConnection. Settings changed while a live connection exists take effect only after a reconnect.